When a train's record holds a value that fails its check, such as an out-of-range formation image number or horn sound, typing in the Japanese name field does not reliably rename the train. The check's message still appears. But the typed name may not be stored, may not show in the train list, and may not mark the file as changed. Whether it works probably depends on whether the failing value's row comes before or after the name's row. A rename the user has typed should always take effect at once, whatever else is invalid.

My guess at today's behaviour is this. Each change in the name control (1003) triggers a read-back of all the displayed values. When that read-back reaches a row whose value fails its check, it shows a message and moves the focus to the failing control. If the failing row is read before the name's row, the read-back probably stops early. The typed name then never reaches the record, the list entry keeps the old text, and nothing is marked dirty. When the failing row comes after the name, the name has probably already been stored. I need to confirm this order against the exchange code. Either way, the rename should be decided when the change arrives, not depend on how far the read-back gets.

So the name change should be applied to the record on its own account. That means storing it, updating the list item, keeping the selection and setting the dirty flag with the " *" title. This should happen whether or not the full read-back succeeds. The read-back may still show its one message and move the focus. I'd rather not suppress or reorder the validation, because the message about the bad value is still useful.

The test is parameterised over both positions. In the first case formationImage[0][5] is set to 25, which is before the name's row. In the second, hornSound is set to 9, which is after it. Loading the file and selecting line 0 raise a known number of messages, four and three respectively, and the test consumes those first. After that, typing "X" must produce exactly one message. The record's nameJa must become 列車0X in code page 932, and list item 0 must read 列車0X. Line 0 must stay selected, the editor must be dirty, and the title must end in " *". Naming each instance after its row keeps any failure easy to read.